The duplicate-removal comparison measures Qt unfairly. Its side calls removeRows once per repeated row. Each call removes one row and moves every row below it. With repeats alternating with kept rows, that is tens of thousands of calls, so the figure shows the harness, not what a Qt programmer would write.

Qt's side should remove the repeats in one pass and end with the same rows as the grid.

Separately, the 100,000-row benchmarks in this file always run at full size. They should also run at a much smaller size, like the other benchmark files, so quick runs stay practical.

Today RemoveDuplicatesQt reads column 1 of every row from row 1 on. It records each row whose text was already seen, then walks those rows from the bottom up. It groups neighbouring rows into runs and calls removeRows once per run. The file's comment notes that every run is one row here, because repeats alternate with kept rows. So the loop makes one removeRows call per repeat, and each call shifts everything below it. That cost comes from how the comparison was written, not from anything a reasonable Qt program would do. Beside the grid's own RemoveDuplicates, it makes the grid look better than it is.

I want Qt's side in one pass. As I walk the rows, I skip a repeated row and take each kept row's items out with takeItem. Then I empty the model with setRowCount(0), size it to the kept row count, and put the items back with setItem. Taken items belong to me until they go back, so dropping the rows does not free them. Row 0 never enters the duplicate test, as before, and is always kept. An empty cell gives a null from takeItem, so I only call setItem for non-null items. Reserving the set and the vector keeps them from growing step by step during the pass.

I considered keeping removeRows and only improving the run grouping. It gains nothing when every run is one row. I also considered copying kept texts into a new model. That would build items instead of moving them, and it is further from what the grid does.

The file's "once before the timing" check that both sides end with the same texts in the same rows stays in place. It is what pins the new path down: the kept rows must keep their order and every column's item, and the result must match the grid's. One thing still needs a look: whether setRowCount(0) keeps the column count, because I restore items at the old column indices. If it does not, setItem probably grows the columns anyway, and the check would catch any mismatch.

The other part is size. The other benchmark files are moving their 100,000-row constants to bench::Size(100000, 200). This file's FillRows and Rows should follow, which means the constexpr constants become runtime consts and the BenchSize header has to be included. Probably bench::Size picks the full figure normally and the small one in a quick mode. The comments that quote 50,001 rows or 100,000 rows describe the full size, which is still the default. At 200 rows the duplicate data still alternates repeats and kept rows, so the same-result check stays meaningful.